Every test and benchmark that handles a fallible networking outcome has to spell the result type as net::Result, even though it isn't really networking-specific. Call sites should name the result type unqualified, like Co already is in the tests, so the code reads uniformly.

Today the tests and benchmark programs write net::Result<net::Conn> and net::Result<net::Listener> wherever they hold the outcome of listener.accept(), net::dial or net::Listener::listen. In the same files, coroutines in the tests already appear as plain Co<void> or Co<std::string>. The benchmarks still write net::Co, so that spelling isn't uniform either. The qualified Result stands out and ties a general success-or-error type to the net namespace. I'm making Result reachable unqualified from these call sites. That probably means it lives in a shared place that the tests and benchmarks can see, the same way Co is visible in the tests. How that visibility is arranged still needs a look.

Only the spelling of the type at call sites changes. The checks ok(), operator bool, error(), -> and * work the same, so the assertions on listener.error() and on messages like "listen tcp …: bind: address already in use" stay as they are. There is a risk to rule out: a leftover net::Result elsewhere, or an ambiguity if some other Result is also visible, would fail to compile. I'll grep the remaining test and benchmark files. No new test is needed, because the existing Tasks, Conn and Copy tests building and passing is the check.